After a burst of many connections ends, the server process keeps the memory of the freed workspaces instead of giving it back to the system. Resident memory should drop again once a crowd of connections is gone, not stay at its peak.

Today releaseWorkspace keeps up to maxFreeWorkspaces workspaces in the pool and deletes the rest. After a crowd leaves, many of those deletes happen together. The C library keeps freed blocks that sit between live allocations, so the memory stays with the process. I want to count the workspaces that releaseWorkspace deletes. Once the count reaches trimAfterFreed, which is 32, I call malloc_trim(0) from the run loop and reset the counter. The call goes in the loop, after deadlines and storage retries, and not inside releaseWorkspace. That way a mass disconnect costs one trim rather than a trim for every delete. Workspaces that return to the pool do not count, because their memory is still in use.

While I am here, I want to make nextTimeoutMs inline for the common case of no timers and no storage waiters, which returns -1 as before. The deadline arithmetic moves into nextDeadlineMs. The trim does not need a timeout of its own, because it is checked on every pass of the loop. This needs malloc.h, which means glibc. A test should check that the counter grows only on the delete path and goes back to zero after a trim. It should also check that nextTimeoutMs still returns -1 when there are no timers and no waiters.